When a run spreads over remote hosts, ranks start before anyone has checked that each host's units and GPUs can take the requested binding. The run should first get every agent's host topology and judge it. It should start no rank, local or remote, until all have answered. A refused run should end before anything starts.

Today `Held(i)` keeps a launch back only when it belongs to a spawned job (`job > 0`) that is still in `registering_`. Everything else starts as soon as `next_` reaches it. The hub now asks agents for their topologies before sending ranks, and `Holding()` is true while the judge waits. But the run's own local launches would still start during that wait, and a refusal could then come after local ranks are already running. So `Held` also has to answer true while `hub_->Holding()`.

The agents' remote shells are the one exception: they are what bring the agents up to answer at all. Holding them would deadlock. So the new rule spares any launch marked `agentShell`. The hub can be null for a purely local run, so the check guards on `hub_`. Tests should pin down three things. A local rank must not start until every agent has answered. A refusal must start no rank and end the run with status 255. An agent lost before it answers must end the run.